Tests and benchmarks pick the cipher for container creation with bare numbers such as 12, 11 and 99. A reader cannot tell which algorithm each call means without looking it up, and a typo would go unnoticed. Every creation call in the tests and benchmarks should name its cipher, so intent is obvious and consistent everywhere.

In this expandable-copy test, the fixture creates an expandable container with CreateNewVolumeQuick and cipher 12. The version-6 test builds a reserved-space container with CreateNewVolumeQuickDetached, also with 12. Across the suite, 12 stands for AES-256 XTS, 11 for AES-256 and 99 for Blowfish. The value is passed as int32_t, so a wrong number still compiles. I will use the named constants TWL_CIPHER_AES256_XTS, TWL_CIPHER_AES256 and TWL_CIPHER_BLOWFISH in every call, and in the default argument of the QuickDetached helper.

Each constant must equal the number it replaces, so no test changes what it checks. 99 mapping to Blowfish is the one I most want to confirm against the headers. I still need to check that these test files see the header that defines the constants, and grep for any remaining bare cipher numbers, including in the raw-device calls. Existing tests, such as the one that checks every cipher, should pass unchanged. No new test is needed.